The static analysis run over the codebase still reports warnings, and we want it clean so new findings stand out instead of being buried in old noise. In the HTTP transport code the findings are: parameters copied by value where a reference would do, a raw `memcpy`, two branches of one if/else that do exactly the same thing, header strings built through chained temporary concatenations, and string literals pushed into vectors. Similar findings exist in other files. The cleanup must not change behaviour: header lines sent to curl, fault classification and body streaming must stay exactly as they are.

In this file the warnings cluster in a few places. `connect_thread` takes `host` and `channel` by value, and it only reads them: it passes `host` to `resolve_and_connect` and locks `channel->mu`. Const references are enough. I still need to check how the thread is started. If it goes through the `std::thread` constructor, that constructor already keeps decayed copies of its arguments for the life of the call. The reference then binds to the thread's own `shared_ptr`, and ownership of the channel is unchanged. If any caller wraps the arguments in `std::ref`, that needs a closer look.

`read_body` copies with `memcpy`. `std::copy_n` on chars does the same work and satisfies the checker. `n` can be zero once `position` reaches `size()`, and `data() + position` is still a valid pointer in that case, so the edge behaves the same.

`transport_error_class` has an `if` and an `else if` that both set `fault.code = "reset"`, which the branch-clone check flags. I'll fold them into one condition: the errno test OR (send/recv error AND the text matches "reset", "unexpected eof" or "Broken pipe"). I'll pull the text match into a named boolean so the condition stays readable. That boolean is now computed even when the errno alone decides. It is only three `find` calls on a short string, and it has no side effects, so the result is the same.

The header line `name + ": " + value` builds temporaries. Appending to a copy of `name` avoids them. I have to keep the empty-value case: curl needs `name;` to send an empty header, and appending `";"` followed by an empty value gives exactly that. The three blanking entries and the literals in the other files' argv vectors move to `emplace_back`, which builds the string in place. The `environ` declaration elsewhere gets a NOLINT with a reason, because macOS headers don't declare it.

Tests should pin down three things. First, a header with an empty value becomes `Name;` and a non-empty one becomes `Name: value`. Second, reset classification holds for each errno on its own, for the text matches with send and receive errors, and not for text matches with other codes. Third, `read_body` streams a body across several slices and sets `body_complete` exactly at the end.